Many dialog controllers each override windowDidOpen just to centre their window through AppDelegate. The override is copied into every dialog, and two of the copies skip the null check. Centring should be declared once, when each dialog is constructed, and happen the same way for all of them.

Today wcInputEdit overrides windowDidOpen only to call AppDelegate::shared()->CenterWindow(this), guarded by a null check. The same lines appear in wcInputCrop, wcInputTrim, wcInputSetLap, wcTemplateConfig, wcPreview, wcUpload and several more. wcAbout and wcTip call it without the guard, so they probably crash if no AppDelegate exists. I want the WindowController base to own this behaviour. Each dialog then passes kOpenCentred to the base constructor, which is a one-word opt-in. A shared helper would still need every subclass to remember the call in its hook. The base class probably needs a new constructor parameter and must do the centring itself when it opens the window. That base code still needs a look, to confirm it centres before or alongside windowDidOpen and keeps the null check.

In wcInputEdit the windowDidOpen override becomes empty, so I delete it outright, along with its declaration in the header. Some other dialogs keep windowDidOpen for their remaining setup, such as filling controls or repopulating lists, and only lose the centring line, while wcInputCrop, wcInputTrim, wcInputSetLap and wcTemplateConfig lose the override entirely. Where AppDelegate.h is no longer used, I drop the include, but only after checking each file for other AppDelegate uses. A test should open each converted dialog and check it ends up centred. It should also check that opening a dialog works without a shared AppDelegate, and that windows not marked kOpenCentred stay where they are.